openRegularFile reports system-call failures that occur after a successful open from two separate, duplicated branches. I want one shared path for those failures so any later change applies to both, while every problem message and return value stays exactly as it is today.

Right now openRegularFile opens the path, then runs fstat, an S_ISREG check and a fcntl call that clears O_NONBLOCK, each in its own branch. An fstat failure and a fcntl failure both set problem to systemProblem(errno), but from two different places. A non-regular file sets kindProblem(info.st_mode). Only a fully successful path returns fd. I plan to record whether fstat succeeded in a `described` flag. The kind check then runs only when `described` is true, and the errno branch runs when `!described` or when fcntl fails. Short-circuiting matters here. When fstat fails, fcntl is never called, so errno still holds fstat's value when systemProblem reads it. The kind check must also never read info after a failed fstat.

The other option is to keep two branches and factor out a helper. That still leaves two call sites, so the shared condition is the simpler choice. The failure path after the if chain probably closes fd and returns -1, and that stays untouched. Tests should confirm that a regular file returns a descriptor without O_NONBLOCK set. They should also confirm that a directory or FIFO still gets the kind message and -1. A failing fstat is hard to provoke, so that case probably needs a fault-injection hook, if the project has one.